The chart canvas ("保存" in the chart window) can be saved at any time. That includes when nothing has been generated, when a generation was aborted partway, or when the chart comes from an earlier pattern. The result is an incomplete or stale chart file. Saving the canvas should follow the same rule as the other formats, and the user should be told why a save is refused.

Right now `saveFormat` only guards formats whose `WindowSave` entry has a `notGenerated` message. The chart format's entry in `kFormats` has none, so it skips the busy and `chartDrawn_` checks entirely, and it is marked `Enabled::Always`. It writes whatever is on the canvas. I'm moving to one shared check, `chartMayLeave`, that every save, the printout and the PDF go through. It is true only for a finished chart of the current pattern version. Because that check takes `tr(window.notGenerated)`, the chart entry needs its own text: "请先点一次 生成 按钮，再保存绣图". Without it, the message shown when nothing was generated would be empty.

The button's `enabled` setting can probably stay `Always`. The refusal happens on click, with a message, and that matches what the tests expect. The tests should pin three things down. Before any "生成", `Command4_Click` returns false, writes no myxiu file, and shows exactly this message. After an abort, the stopped message appears instead. After a new preview, the reopened window refuses until it is generated again.